Exporting a character set writes several files (".FN2", ".KODY", ".KOLORY", ".TILES.BMP" and usually the credit line under the base name) one after another. If one of them fails, for example because the bitmap hits a full disk or a file size limit, the earlier files are already replaced and the set's name has already changed. The export should write all of its files or none. Separately, a set saved in "Vendra" mode with an inverted code in object 0 loads back as "JGP". It should come back in the mode it was saved in.

Today `zapiszPlik` writes a single file through a `QSaveFile`, unbuffered, and commits it. A failure therefore never damages that one file. `ZapiszEksport`, however, calls it four or five times in sequence and returns at the first error. By then `.FN2`, `.KODY` and `.KOLORY` may already be replaced, and `stan.NazwaZestawu` is set right after the first file. The bitmap is encoded only after the data files are written, so even an encoding failure leaves a partial export behind. `PrzeszkodaEksportu` only catches obstacles that can be seen before writing, such as a folder or a protected file in the way. It cannot catch a disk that fills up halfway through.

I want one writer that takes a list of path and bytes pairs. It checks `przeszkodaZapisu` for every path first. It then opens a `QSaveFile` for each path and writes the whole content into that file's temporary, and only commits them one by one once every temporary has been written. `QSaveFile` cannot be copied or moved, so I keep them as `unique_ptr`s in a vector. An early return then destroys every uncommitted save file, and with it its temporary. This way a short write on the bitmap, which is the large file, leaves every old file untouched. Renaming is not strictly atomic across several files. If a commit itself fails partway, the files committed before it stay replaced. The header comment should say exactly this: "none" holds for failures before the files are put in place together, not after.

With that writer in place, `ZapiszEksport` builds all contents first, including the BMP, and fails before touching the disk if `ZakodujBMP` gives nothing. It appends the credit line only when asked, and sets `NazwaZestawu` only after success. `Zapisz` and `ZapiszProgramAtari` become single-element calls to the same writer. `PrzeszkodaEksportu` loses its purpose, since the writer now does those checks. I replace it with `PlikiEksportu`, which lists the export's file names. Batch mode can use that list to refuse writing over any file it reads, the set file included, before anything is written. That check lives in the batch command's file, and there `toZestaw` becomes a more general `tenSamPlik`.

For the mode, `ZastosujZawartosc` compares `int(o[2][0])` with `int(o[0][0]) + 64`. The raw byte includes the inverse bit. So if the first code of object 0 is inverted, as happens with PF3 in object 0, the equation fails and the set loads as JGP. Comparing `numerZnaku` of each, the character number without the inverse bit, fixes this. Only object 0 decides the mode, and the other objects do not matter.

Edge cases: an empty content still gets opened and committed, because the write loop simply does not run. A path listed twice is probably not a concern for the export names, which all differ. The error message keeps the existing "Nie zapisano wszystkich danych." fallback, and a commit failure reports the save file's `fileName()`.

Tests should pin down the following. With a file size limit of 2100 bytes, the data files fit but the bitmap does not. The export returns a failure on ".TILES.BMP" with "Plik jest za duży." and the folder still holds only the original file. A picture the BMP writer rejects leaves no files at all. A set whose object 0 reads 10, 10, 74, 74 with the first code inverted loads in "Vendra" even when the other objects hold JGP codes, and the loaded codes match the file byte for byte.